The piston and keyboard editors each have a private helper named `open` that loads a form into the dialog. That name probably clashes with the dialog's own inherited `open()` and is easily mistaken for it. Give the helper a distinct name in both editors, without changing behaviour.

Today `PistonEditor::edit` and `KeyboardEditor::edit` call `open(form, store)` and then `exec()`. `prepare` emplaces `m_ownForm` and calls `open` with a store that runs `storeIntoModel`. The helper itself sets `m_form` and `m_store` and fills the widgets. Both editors call `exec()`, so they are probably dialog classes. If the base is `QDialog`, declaring a private `open` hides the inherited `open()` and makes a reader think the dialog is opened there. I could re-expose the base overload with a using-declaration, but that keeps two unrelated meanings under one name.

Renaming the helper is cleaner. I'll name it after what it does, which is showing a form. The rename has to cover both definitions, both private declarations in the headers, and the two call sites in each `edit` and `prepare`. Behaviour stays the same, so the existing editor tests should pass unchanged. The only thing worth pinning down is that the editors' inherited `open()` can be reached again.